Upload progress from the access-manager transfer sometimes stops updating when the body is sent again, probably after a redirect or resend. The reported bytes stay stuck at the old high-water mark. Callers should receive every progress update Qt reports, as it happens.

Right now `AccessManagerTransfer::start()` wires `QNetworkReply::uploadProgress` to a lambda that forwards the values to `events_.bodySent` only when `sent` is greater than `lastSent_`. It then stores the new `sent` in `lastSent_`. If the reply begins uploading the body again from zero, every progress event is swallowed until the count passes the earlier peak. A changed `total` is hidden the same way. The transfer object is second-guessing Qt. Resetting `lastSent_` at some point would need a reliable signal for when a resend starts, and I don't think one exists. So I'll forward `sent` and `total` unchanged and drop the `lastSent_` member from the class.

I'll do the same in `PlainHTTPTransfer::onBytesWritten`. There I'll drop `reportedSent_` but keep the checks that `total` and `sent` are positive and the transfer hasn't ended. Consumers of `bodySent` may now see repeated or non-increasing values, so they probably need a look. A test should resend a body and check that progress starting again from a low value is delivered.